Log records made while holding the cross-process lock are already held and written together at the lock's outermost release. Records from the rest of an API call are not: they come out one at a time and can interleave with other threads' output. I want each call's records held until the call ends, nesting correctly with the lock holds. One call needs different handling. A blocking C_WaitForSlotEvent may never return on its own, so it must write its records before it starts waiting. Otherwise its trace stays invisible for as long as it waits.

Today only the cross-process lock defers logging. Records made while it is held wait for the outermost unlock, Close or Destroy, and then come out once each, in order. Outside the lock, a module call writes each record as it is made. I plan to give each call a hold scope that joins the same machinery, so that scope and lock holds nest either way and the outermost one releases everything. The other test file pins that down for both nestings and for every way a scope can be left, including exceptions.

Holding until the end of the call is wrong for exactly one case. C_WaitForSlotEvent with flags 0 blocks until a slot event happens or C_Finalize ends the wait. If its entry records sit in the hold for that whole time, nobody reading the log can tell that a thread is parked there. The call could skip the scope entirely, but I would rather keep every call uniform. So the blocking wait writes whatever it holds just before it waits. I still need to check that the flush also releases any lock hold the thread has, and that records made after the wait resumes still come out.

The module test should observe this from outside. It redirects standard error to a temporary file, calls C_Initialize, and starts the wait with flags 0 on a separate thread. It then polls the file for the "flags = 0" text, up to 500 times with 10 ms sleeps. It expects to find that text while the waiting thread has still not returned. C_Finalize then has to end the wait so the thread can be joined. After that the test restores the saved stderr and removes the file. I flush stderr before the redirect so earlier buffered output does not land in the file.